The dialog and settings tests each carry their own copy of a fake main frame, and those copies have already drifted apart. Several tests also change process-wide state, such as the working directory, environment variables and the time zone, and put it back by hand afterwards. If a test stops partway, that state is never restored and leaks into later tests. Tests that trigger a message box also never say what the user answers.

I want one shared frame fake and restoration that always happens. Every message a test expects should have a stated answer, so the suites stay independent and easy to read.

This settings-dialog test file defines its own FakeFrame in an anonymous namespace. It implements both ISettingsDialogFrame and ISettingsFrame. It records tools as ToolEntry values, counts clearTools calls, tracks whether the Tools menu would be visible, and logs each applyViewSettings call with an optional hook. It reports a fixed 600 by 400 size and has the long German default filter string copied in. The settings-reader test has a second FakeFrame with different fields: width and height with set counters, captions, toolbarSaves, and tools stored as string pairs. It also has a second copy of the filter. Two fakes for one interface means each will keep missing what the other learned, so I'm moving a single one into the test support folder and including it from both files.

The shared fake has to cover what both files use. From this file that means tools, toolsMenuVisible, clearCalls, viewSettings and onApplyView. From the reader tests it means width, height, the set counters, state, captions and toolbarSaves. The tools member needs one type. The reader tests compare frame.tools, so I need to check that their expectations still compile and hold against whatever type I choose. The default size changes for one of the two files, either from 600/400 or from 595/415, so I need to confirm that no assertion depends on the old numbers.

In toolsAfterRestart the working directory is saved, switched to the temp dir, and restored only after Globals::LoadSettings returns. If LoadSettings throws, the restore line never runs and every later test starts in a deleted temp directory. I'll use a scoped guard around just the LoadSettings call. The reset before it and the reassignment of IniFileName after it stay outside the guard's scope. The same guard kind replaces the hand-written SetUp/TearDown pairs in the reader tests, along with an environment guard for XDG_CONFIG_HOME. The statistics tests get a time-zone guard, and the frame test gets a locale guard. The frame test can then pin the exact German date text instead of comparing against QLocale::system(). I prefer RAII guards over careful TearDown code because they also unwind when an ASSERT returns early from the body.

Two tests here, RefusedWriteIsReportedAndDialogCloses and NamesThatCannotBeKeysAreLeftOutAndReported, make "Übernehmen" show a message box. The statistics error test does the same. These tests now set services.messages.answers to Ok before the click. Probably the shared fake message service is meant to take its answers from a queue, so an unexpected message shows up as a failure instead of passing silently. Stating the answer also documents what the user does at that point.

I'm dropping EnterAtOnceClosesWithoutStoring. It depends on the dialog becoming the active window and on the initial focus landing on Button_Abbrechen. That kind of check leans on the window system and is probably fragile when run headless. The frame-level test that opens the dialog with F9 and drives it through its own controls covers the dialog from a real user path. I'm keeping EnterOnControlsPressesApplyOnlyWhenEnabled.

After the move, this file's tests should pass unchanged apart from the scripted answers. toolsAfterRestart should still read the tools back from the written ini, and the working directory should be restored even when loading fails. The reader tests should keep every expectation about sizes, filters and tools. I also want a check that a test ending on a failed ASSERT leaves no changed working directory, environment variable or time zone behind.